On the printed settlement list ("wyliczenie"), the amount columns (foreign-currency amount, exchange rate, PLN amount, paid, remaining, minus and plus differences) and the closing sentence can come out cut off. Long values lose characters at a column edge, so the printout can show a wrong figure. Amounts and the closing sentence must always print in full. When one is too wide, it may print smaller, but no character may be dropped.

In DrukujWyliczenie every cell goes through Drukarka::Pisz, including the numeric columns starting at x 71, 101, 131, 161, 186, 211 and 231, and the zdanieKoncowe sentence at the bottom. Pisz is being redefined. A text wider than its room is set smaller in the same face, down to a legible floor, and only beyond that floor is it cut. The cutting is fine for descriptive text like a number or date, but not for money. A truncated kwota or kurs reads as a different value. The closing sentence states the balance, so it must not lose words either.

Drukarka is gaining PiszCaly, a variant for amounts that only shrinks and never cuts. I'll switch the seven amount cells and the zdanieKoncowe call to it. I'll keep lp, numer and data on Pisz, since cutting them costs less. I don't need PiszCalyDo here. No explicit right edge is imposed in this printout, and the neighbouring text or frame limits the room anyway. The detailed register printout and the KP document make the same split, so this file should follow that pattern. A test should print a row whose amounts are wider than their columns and check that every digit appears, in a smaller size. It should also check that a long closing sentence is printed whole.